When the UpdateServer setting changes while the main window is open, the "More Options" tab keeps showing the server read earlier. Its label can disagree with the server an update actually contacts and with the update status's tool tip. The shown server should follow the setting. It should be read again whenever an update reports its states and whenever the tab showing it is opened, so users see which server is really in use.

Right now MAIN::ShowUpdateServer reads the server on its own. It calls ConfiguredServer and checks QUARLIN_UPDATE_SERVER itself to decide where the server is set. UpdateController::ServerTip builds the status tool tip from a separate read, and that read is refreshed on each stateChanged. So the tool tip tracks the file, but the Extras label is set only when MAIN calls ShowUpdateServer, and a later edit to the setting leaves it stale. The "where set" logic also exists twice, and only MAIN's copy knows about the environment variable.

I'll move the environment check into a shared ServerSetIn next to ConfiguredServer. ServerTip will do the one read and emit serverRead(server, setIn), which MAIN connects to ExtrasFrame::ShowUpdateServer. That gives the label and the tool tip a single source. MAIN::ShowUpdateServer then only asks the updater to read again, and a currentChanged hook calls it when the tab containing Extras opens. I'm not adding a file watcher; reading on demand is simpler.

ServerTip stops being const because it emits a signal. The test should first point the setting at an unreachable address and check the label. Then it should rewrite the setting to the live server, run an update, and check both the label and the US tool tip carry the new URL.